Several device-SDK test files each carry their own copy of a small "poll until a condition holds or time runs out" helper, with different names and default timeouts. The live-view tests have one too. I want every test to use one shared polling helper, so that waiting behaves the same everywhere and a fix or timeout change happens in one place.

In the live-view tests, a file-local template `Eventually` polls a condition every 5 ms until a deadline. It defaults to 15000 ms and checks the condition once more after the deadline. `ExpectClip` uses it to wait until `got.Count()` reaches the clip size. Other test files have near-identical copies. The serial tests use `Eventually` with a 10000 ms default, the link-recovery tests use a 15000 ms copy, and the manager tests have a `WaitUntil` that takes an explicit timeout. The copies drift apart in their defaults. That is the only real problem here.

I'll have this file include `tests/support/WaitFor.h`, drop its `Eventually`, and call `skyhop_test::waitFor` at the one call site. I'm not keeping a thin local wrapper, because that would just preserve the duplication. The other test files get the same treatment. The `ExpectClip` call passes no timeout, so it relies on the shared default. That default still needs a look: this file's stream start is delayed by `kStreamStartDelayMs`, and it previously had 15 seconds to wait. I'd also want the shared helper to check the condition once more after the deadline, as the old `Eventually` did. No new tests are needed. The existing live-view assertions should still pass unchanged.